The end-to-end tests that drive a real kelvra-server write out the API paths as literal strings, for example "/api/config/index.php" and "/api/addevent/index.php", at every call site. Other test files keep their own copies of the same paths, and one of them defines its own list of constants. If an endpoint path changes, or is mistyped in one place, the tests drift apart without anyone noticing. The test code should name each server endpoint in one shared place, and every test should refer to those names, so the path strings exist only once.

This end-to-end test signs in as "chef" through ApiClient, loads the config lists, adds a student and a booking, and later posts a moved booking. It passes the endpoint paths as inline string literals to office.post: config, addstudent, addevent and updateevent. The users end-to-end test does the same with deleteevent, updateuser and deleteuser. The lock test and the school helper header each keep a private list of QString constants for these paths, and the lists overlap. The cause is plain duplication. Each test grew its own copy of the paths, and nothing ties the copies together.

I want a single shared header in the test support code, Endpoints.h, with a namespace endpoint that holds the path constants (kConfig, kAddEvent, kUpdateEvent, kAddStudent and the rest). Each test includes that header and brings the namespace in. I could have promoted the school header's inline constants and had everyone include that header. But that header pulls in the app and UI, and the lock test has no use for it, so a small header that holds only the paths is the cleaner dependency. In the school header I replace its local constants with a using-directive inside namespace school, so code that writes school::kConfig keeps compiling. The lock test's own constants go. I should check that none of its names clash with another declaration once the namespace is pulled in.

Behaviour must not change: each name has to map to exactly the path string it replaces. The existing tests are the check. They should still pass against the server, including the QTRY comparison that waits for "11:30" after the moved booking is posted with kUpdateEvent.